Opening a file for reading and adding owner write permission are still done by full path through the environment. Every call looks the path up again, so if the tree changes between the check and the action, a different object than the one examined can be read or have its mode changed. Both operations should act on entries of a folder that is already held open. A caller should be able to pass the identity it listed and get ESTALE when the entry is no longer that object.

Today PosixEnv::OpenForReading opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and rejects anything that is not a regular file with EINVAL. AddOwnerWrite calls lstat on the path, returns early for links or when S_IWUSR is already set, and then runs fchmodat by name with AT_SYMLINK_NOFOLLOW. Both resolve every component of the path on each call. Nothing ties the lstat to the later fchmodat, or the open to whatever the caller listed earlier. So a rename or swap in between makes these calls act on something else.

I want these operations on Folder, relative to its held descriptor. Reading becomes OpenForReadingAt(name, expected), on the same terms as OpenAt. Owner write becomes AddOwnerWriteAt(name, expected), which changes the mode through an O_PATH handle to the object it examined. The Env path versions go away on both POSIX and Win32 rather than lingering beside the new ones, so no caller keeps the by-path route. Those callers probably need to move to a Folder, and that still needs a look.

The folder code opens the descriptor itself and needs to hand back a PosixReadableFile, which lives here. So I add posix::WrapReadableFile next to WrapWritableFile, and its declaration probably belongs in posix_files.h. Tests should check several cases. A link or a FIFO given by name is refused with EINVAL, without blocking. A mismatched expected identity yields ESTALE for both reading and owner write. A link is left untouched by the owner-write call.